The simulated modem in our scenarios cannot model a message that gets stored on the modem while its arrival notice is lost on the line. We need that case so tests can check the gateway still collects such messages from storage, now for CDMA modules as well as GSM.

Today an IncomingPart carries the stored message, sender, its own text, the coding ("ucs2", "7bit", "8bit", "pdu" or "cdma") and, for GSM, the concatenation header. As far as I can tell, every part it describes is announced with a notice when it is stored, so a scenario cannot say "this one arrived quietly." That matters more now that the gateway reads CDMA messages out with "^HCMGR:" and turns each into a one-part ReceivedPart through ReceivedPartOfCdma. The gateway only recovers an unannounced message by reading storage, and no test can exercise that path without this case.

I'll add a per-part boolean, silent, that defaults to false. Loss happens to one notice at a time, so a scenario-wide switch would be too coarse. The default keeps existing scenarios behaving as before. The code that stores incoming parts and emits their notices still needs a look: it has to skip the notice when silent is set. The scenario reader probably needs to accept the field too.

Tests should cover two things. A silent CDMA part must still reach the inbox once, keyed by its header identity and body, and reading it again must not duplicate it. A silent GSM part must be recovered the same way.